When the PCX reader turns a file down, the caller gets only the bare "bad PCX" error and no word on what was wrong. A truncated header, a wrong first byte, an unknown version or encoding, an empty window, an unsupported plane layout, lines too short for the width, an unreadable palette and a header-only file all look the same. Users and support need the refusal to say which field was at fault and what value it held, as the other format readers are starting to do. The error codes themselves should stay as they are.

Today every structural check in ReadPCX ends the same way, with Fail(error, IS_ERR_BADPCX). The magic byte, version and encoding are even tested in one compound condition, so afterwards nothing can say which of the three failed. The one refusal that already explains itself is the depth check. When fileBits exceeds the requested bits, it writes a reason into a local buffer before failing. I want every other file-caused refusal to carry a reason just as specific.

The TGA and BMP readers are being moved onto a shared refusal helper, RefuseFile, which takes the error code and a printf-style message. I'll use the same helper here so all three formats explain themselves the same way. The error code passed stays IS_ERR_BADPCX everywhere it was before. Callers that switch on the code see no difference, and only the explanation is new. I'll split the compound header test into three checks. One reports the first byte in hex against 0A, one reports the version against the expected 0, 2, 3 or 5, and one reports the encoding against 1. The empty-window check reports both corners. The line-length check reports bytesPerLine, the width as a 64-bit count cast for %llu, and the plane bit depth.

The two plane-layout refusals, one for fileBits zero or over 32 and one for the bit-plane and byte-plane rules, mean the same thing to a user: this combination of planes and bits per plane isn't one this build reads. I'll give both the same message through one small lambda rather than writing the text twice. PluralS keeps "1 plane of 8 bits" grammatical. The two read failures later on get their own messages. One is the 256-colour palette tail, which names the offset fileSize - 769. The other is the bulk data read after the header, which names dataBytes.

Two spots need care. The first header read folds Rewind, ReadExact and GetSize into one condition, so when it fails fileSize may never have been set. I'll ask for the size again and fall back to 0 so the message never prints a stale value. The second is the decode-budget check, which probably records its own explanation already, so I won't overwrite that in general. The one case it can't describe well is a file holding nothing past its 128 bytes. When dataBytes is 0 I'll add a reason saying the file ends after its header, and leave the plain Fail in place otherwise. The out-of-memory paths stay as Fail with IS_ERR_NOMEM, because they say nothing about the file.

Nothing outside this function has to change for PCX beyond the new include. The helper's header and the other readers are handled alongside. I should still check that %u with DWORD arguments matches the helper's format handling on every target we build.

Tests should build a small PCX for each refusal and check two things: the code is still IS_ERR_BADPCX, and the reason names the right field and value. Cases to cover are a first byte of 0B, version 4, encoding 0, xmax below xmin, two byte planes, bytesPerLine one short of the width, a 100-byte file, and a file of exactly 128 bytes. A well-formed file should still decode with no reason recorded.